The compiler and the DN slave loader each read Net_Profi.xml within a bound and refuse networks with more than Max_Slaves slaves. To do that, they reach into the profibus network store for the bound, the slave count and the check. Each consumer should get these from a shared shell-level place, as it already does for the table-file bounds, so the rule stays one rule used everywhere.

Today Net_Profi_Bound and Slave_Count are declared in the network store header under the Net_Profi.xml section, and defined in the store's source file. Slaves_Within_Bound sits with Parse_File and the other comon helpers. The compiler calls profibus::Net_Profi_Bound and profibus::Slave_Count, and the DN loader calls the unqualified names. Callers that only want to read the network file therefore depend on the profibus store. The header that already holds Table_Bound and Bound_Message is the natural home, and its own comment says it is shared by the network store, the table windows and the compiler. So I'll declare the three functions there in namespace shell. I'll move the existing doc comments with them and widen the header comment to cover the network file.

The definitions move unchanged: the {Max_Slaves, 256, 256, 256, 256} bound, the kept-plus-left-out count, and the LT(1830) message. Behaviour should stay exactly as it is. Every caller has to be requalified with shell::, including Read_Net_Profi, Carica_XML, Load_Slave_DN, the compiler's Net_Profi and its comment. The test that parses with the bound needs to include the new header. The existing test of elements past the bound should still pass with only its call requalified. That is the check that nothing changed.